The probe helpers that create instances of hooked classes (the style attributes, views and the lock screen object) hand out raw object pointers. Each caller has to remember to release the instance itself, and it does so by hand after building its answer. The same pattern shows up elsewhere in the project: colour slots, the JSON send command, import, and the property-list tests. Every new early return or rearrangement risks a leak or a double release. Ownership of these instances should be tied to scope, so that each one is released exactly once however the function exits.

Today makeInstance returns a bare objc::id that is already +1, from alloc and then init, or nullptr when the process lacks the hooked class. Every caller in this file follows the same steps. askSetter, askBar and askSpringBoard each take the id, use it, and call ns::Object(x).release() at the end. askSignal does the same with the instance it gets from the hooked initialiser. To release after reading the result, askSignal and askSetter first store the answer in a named local and only then release and return it. It works, but the release sits far from the acquisition. Any later early return between them leaks. askBar already has several branches between makeInstance and its release.

The fix is to make ownership part of the type. makeInstance returns ns::Owned<ns::Object>, built from the init result, and returns an empty Owned when the class is missing. Callers test it with operator bool and reach the id through ->get(). The release then happens in the destructor, on every path. I prefer this to a scope-guard lambda at each call site, because the owning wrapper is already what other files are moving to: ColourSlot::store, sendJson and runImport all switch to ns::Owned, and allocInitWithContentsOfFile now returns one too. The tests need a .take() where they still want to manage a plain ns::Dictionary themselves.

askSignal is slightly different because the instance comes from inside the hostCallsDuring lambda. I declare an empty Owned first and reset it with the alloc/initialiser result inside the lambda. The return statement then reads foregroundColor through attributes->get(), and the temporary Answer goes away. In askBar, where the id is passed many times to askGetter, I keep the Owned under a separate name, owner, and bind a const objc::id attributes to owner->get(). That way the rest of the function does not change.

Edge cases need some thought. The alloc/init chain may return nil even when the class exists. Owned wrapping a nil object should be falsy, and releasing it should be harmless. The early-return checks rely on that, so I need to confirm the wrapper's nil behaviour. In askSignal the initialiser could also return nil, and then foregroundColor goes to nil, as it does today. Ordering matters too. The Owned destructor now runs after the return value is built. Since the colour is read out by colourOf before that, this matches the old order. An AutoreleasePool declared earlier in the function is destroyed after the Owned, because locals are destroyed in reverse order. So autoreleased objects the instance touched still drain after it, as before. Owned is const at most sites, which fits because nothing reassigns the instance.

Beyond this file, anything else that calls makeInstance and expects an objc::id needs updating. It is probably only this file, but I'll grep. Code that held an allocInit result as a plain ns::Dictionary must now take or keep the Owned. The property-list tests still release by hand after .take(), and that stays valid.

For tests, the behaviour of askSignal, askSetter, askBar and askSpringBoard should stay the same, with the same colours and the same hostsOwn flags. The main thing worth pinning down is that instances are released exactly once. A test can count retains or deallocs on a stub hooked class across each probe, including the paths where the class is absent and where the instance is nil.